The project command tests leave some paths unchecked. Nothing covers a Save As where the typed name is refused (for example "bad/name"), or an Open where the user confirms and then cancels the project picker. Nothing checks what the main window shows after opens that fail. These are the paths where state could quietly be lost or left wrong, so they need pinning down: the title should still name the saved project, cancelling should show no error, and the status should read ready after failed opens.

In NewSaveAndSaveAs the test runs Save As once and then checks only `project().modified` and `projectname == "demo"`. That shows the first save worked, but not what happens when a later Save As gets an unusable name. I'll drive a second Save As with `TypeName("bad/name")` and keep the check that `modified` is 1. In place of the `projectname` check I'll assert the window title, "Vorlane v1.2.9 - demo". The title is what the user sees, and it covers both the name and the version prefix, so a refused name that changed the title, or a title never refreshed after saving, would both show up.

In the Open test I'll add one round between the "No" answer and the newer/broken loop: answer Yes, then press Cancel in the picker. Cancelling should add only the confirmation box and no error. So the indexes of the later error boxes each move up by one, from 2 to 3 and from 4 to 5. Writing them that way also asserts that the cancel produced exactly one box. After both failed opens, the test already checks that the scene count is still 1. I'll add a check that `window().status()` reads "STATUS: READY.", so a failed load cannot leave a stale or busy status behind. The rest of the test, from `dialogs_.Clear()` on, keeps its expectations.